In the stock list window (frmKho), when two seats edit the same register rows, a save silently overwrites whatever the other seat wrote after this list was read. Instead, a save should write only rows nobody else has changed since. For each conflicting row, the user should be told and offered the choice to read it again, dropping their own edits on it.

Today frmKho::load builds the field list inline, reads everything through readAssets, and fills each grid row in a loop inside the load itself. Nothing records what state a row was in when it was read, so save cannot tell a stale row from a fresh one. I plan to add the row version column, from the shared rowVersionColumn helper, as the last field. Each row's version goes into an m_versions hash keyed by register id. The store side can then write a row only while its version still matches.

The field list and the per-row fill need to be reused when only a few rows are reread. So I'm pulling them out into readFields and fillRow, which takes a QSqlQuery plus the criteria hash. offerToReload and reloadRows then cover the conflict path. m_versions must be cleared on every load, so versions from a previous read don't leak across. fillRow should call updateAmount so a reread row's amount is refreshed. Tests should cover three cases. A row changed elsewhere is refused and reported. An untouched row still saves. A reread row picks up the new values and the new version.